When a unit is created, the console prints step results such as "Done." and "Failed." as plain text. Examples are naming the unit, setting its datasafe, fast-resync, queuing and read-cache policies, and the applied-after settings. In machine-readable output these results are lost. A report can't tell which actions ran or whether each one succeeded. The firmware-update, battery and schedule commands are being brought into the structured reports, and unit creation should report each step's action and outcome the same way. The human-readable console text must stay exactly as it is today, byte for byte.

Every step in the unit-creation path follows the same pattern. It prints an action line ending in "...", and most steps flush, though `setFastResync` and `setReadCache` do not. Then it calls the management function, through mgmtCheck except in `nameUnit` and `setFastResync`, and writes the result as literal text. `applyAfterLine` and `setReadCache` write " Done.\n" with a leading space. `nameUnit`, `setFastResync` and `setQueuing` write "Done." with no space. `setDatasafe` writes " Done.\n". `nameUnit` writes "Failed.\n" before rethrowing the captured `mgmtError()`. `createUnit` writes "Done. The new unit is /cN/uM.\n". All of this goes to `print()` as opaque bytes, so an output sink that builds a report sees only text. It can't pair an action with its result.

The sink already understands outcomes. `ReportCollector::outcome(Outcome, after)` takes the pending action text, trims the surrounding spaces, and records `{action, outcome}`. The `after` text becomes text of its own. The port, enclosure and BBU commands are switching to `printOutcome(Outcome::kDone, ...)` from report_attribute.h. I'll use the same helper here instead of adding a unit-specific status call. Using it everywhere gives one place that decides how an outcome looks in text mode and how it is recorded in a report.

The spacing takes care. Where the old text had a leading space before "Done.", I print that space through `print()` first and then call `printOutcome`. That keeps the console bytes identical, and the collector's trimming keeps the space out of the recorded action. For `createUnit`, the trailing sentence becomes the `after` argument: " The new unit is /c<controller>/u<number>.\n". It carries its own leading space and newline, just as the firmware-update calls pass " \nThe new image will take effect after reboot.\n". I'm assuming `printOutcome` emits "Done." followed directly by `after`, and "Done.\n" when `after` is empty. I should confirm that in report_attribute before relying on it. In `nameUnit`, the failure path reports `Outcome::kFailed` before rethrowing the saved error. The order matters because the error was captured before anything was printed. In `setDatasafe`, the performance warning stays plain `print()` text after the outcome, like the BBU follow-up sentences.

This file only needs the report_attribute.h include. I'm leaving the console wording and the order of steps alone. The action text before each outcome is still written through `print()`, so the collector can pick it up as the action. I should check that the sink accumulates that pending text across the `std::flush` calls.

Tests should pin down two things. First, text output for a full create (label, datasafe, queuing, read cache, after-settings) must match the old output exactly, including the " Done." spacing and the "Done. The new unit is ..." line. Second, with a report collector, each step should show up as a trimmed action with `kDone`, and the new-unit sentence should appear as separate text and not inside an action. A forced name failure should record `kFailed` and still raise the original exception.